Saving a report template rewrites the whole file in one fixed layout. Opening a hand-written `.fr3` and saving it untouched changes it, and one small edit in the designer turns into a diff of the entire file. Load errors name the file but not the line, and many mistakes load without complaint: misspelt attributes, stray text, duplicate names, bands in the wrong place. Group footers are matched to headers only by their order. I want four things. An unedited template saves back byte for byte. An edit changes only the lines it touches. Every error gives its line number. A group footer names its header through a `group` attribute.

The current round-trip test reads one template, "Użytkownicy - lista kont.fr3". It writes it, reads it back through a QBuffer, and checks four things: the template has one page, it has a "konta" dataset, the model is equal, and a second write matches the first. It never compares the output with the original file, so the writer can reformat everything and still pass. The error test is also loose. It only checks that the message contains some text and the file name, so a missing line number or a vague message would not be caught. On the engine side, `groupFooterOf` just takes `f.groupFooters.value(header)`, so footers pair with headers purely by position.

The cause is that the model keeps nothing of the file it came from, and the writer always emits canonical XML. I considered normalising every template in the repository once, but hand edits would keep drifting away from the canonical form, and each designer save would still rewrite whatever the person changed by hand. So each part of the model keeps a `SourceRef` pointing at the element it was read from, and the template keeps the whole parsed document. Where a part still matches its element, the writer reuses that element's text. `SourceRef::operator==` always returns true, so equality of templates, bands and objects is unaffected and the defaulted `ReportObject` comparison keeps working. The reader now takes the bytes directly. That lets the tests pass a QByteArray and lets the reader report line numbers itself.

There are two ways to write, and both need checking. A template with its sources must write out byte-identical, for every `.fr3` in the source tree's reports folder and in `dataDir()`. A template with all sources cleared must behave the way the designer does for a new file. That means the root document and the variables, options and datasets elements are reset, and the test recursively clears every band, object, dataset, param and variable. That detached write must read back equal to the original and be stable when written again.

The edit test is the part that matters most. Take the "Wiersze" band of "Rejestr szczepień.fr3" and make five changes: resize one object, give another a half-transparent fill, remove the PESEL object, append a new text with `<`, `>` and `&`, and change a variable's expression. After that, exactly four old lines should be gone and exactly four new lines should appear. The new object should copy its neighbours' indentation, the fill should be written as `#80ff0000`, and the text should be escaped. It should also read back with alpha 0x80 and compare equal to the edited model.

Reading becomes strict, and every message starts with "Błąd w szablonie wydruku „plik.fr3” (wiersz N): ". The new errors cover:
- an empty file, an unclosed or mismatched tag, a DOCTYPE, an unknown entity or a repeated attribute;
- a file that is not UTF-8 or declares another encoding;
- bad flags and colours, or an attribute that belongs to a different object kind;
- an unknown element, or text between objects;
- a band name, dataset or variable repeated case-insensitively;
- a misplaced or duplicated band, or a data band pointing at an unknown dataset;
- variables that are not the first element;
- an image with no picture, or a font size that is not positive.

Group footers get a new `group` field. The reader checks that it names a header in the same data band and that no header gets two footers. The engine looks the footer up by header name, ignoring case, instead of by index. The existing templates in the reports folder probably need `group=` added to their footers, and that should be checked.

Other places also need a look: `ReportTemplate::band(name)` is new, and any callers of the old `QIODevice` form of `read` must be updated.